When a file callback reports a length above the signed 64-bit maximum, stream creation stores that value unchanged. The decoder counts file positions in signed 64 bits, so the length can come out negative or wrap. Such lengths should be clamped to the largest value the decoder accepts.

In StreamVoice::Create I take the BASS_FILE_LENGTH answer from the user's proc and write it straight into source_.length. That length then reaches SoundFile::Open through the kSourceIo callbacks. The proc's value is unsigned, so a callback can return something above INT64_MAX, for example a sentinel like all-ones meaning "unknown". libsndfile counts in signed 64 bits, so a value like that probably reads as negative once it reaches the decoder. It would then report a bogus file size or refuse to open.

The fix I want is to clamp at the point of storage, using std::min<std::uint64_t> against INT64_MAX. That needs <cstdint>. Clamping here once is simpler than checking in every I/O callback that hands source_.length back. Values at or below INT64_MAX pass through unchanged, zero included. I still need to check how the length callback in kSourceIo converts the stored value. A test should feed a proc that returns UINT64_MAX and confirm that creation reaches the open step with a length of INT64_MAX. A second test should confirm that an ordinary small length is left alone.